When a controller named with --ids does not answer the scan, the batch commands say nothing about it and can still exit successfully. The command should name each such controller and fail, so that scripts never treat a partial run as complete.

Today `requireActive` prints the generic ControllerNotConnected text without saying which controller it means. Nothing in the session goes over the requested IDs after going online. As a result, a controller listed in --ids that never answered simply shows up as not attempted. `batchExitStatus` skips kOutcomeNotAttempted, so the command can end with kExitOk even though a controller the user asked for never took part.

I'll make `requireActive` name the controller through `shell::controllerMessage(id, ...)`. I'll add `reportMissing`, which goes through the IDs in ascending order, reports each requested one that is not active, and returns those IDs. Then `batchExitStatus` takes an optional `missing` list, and any entry in it forces kExitFailed. Because the parameter defaults to empty, callers I haven't updated behave as before. I don't want to change how kOutcomeNotAttempted is handled, since that outcome also covers controllers that were never requested. Reset and receive need to collect `missing` right after `goOnline`. Receive probably also needs to refuse to write output when IDs are missing. Tests should check three things: a requested but absent ID gives one named message and a failure exit, an empty --ids reports nothing, and an ID that is active is not reported.